The end-to-end test harness has no way to check the title screen's music. A test run's data folder never receives the built tunes, so music cannot play at all. Reading back what SDL's disk audio driver wrote is done only by a private helper inside one test file. I want a test to be able to ask for the tunes and then read the recorded audio through the shared run object, so that music playback and levels can be checked.

Today RunGame builds the run's data folder from RunOptions. It writes a silent sound.sdf when none exists, then game.ini if it is non-empty, then any dataFiles. None of the .mid tunes are copied in, so the title scene has nothing to play. A test that wants to hear music has no option for it. I'm adding a withTunes flag, off by default so existing runs stay as they are. When it is set, RunGame copies the seven tunes from BULWARK_BUILD_DIR/data: begin, tex1 to tex5, and mag. The copy happens before game.ini and dataFiles, so a test can still override a tune through dataFiles. I'm listing the names explicitly rather than globbing *.mid so that a missing tune makes fs::copy_file throw and the test fails loudly. Globbing would just produce a quiet run.

The disk-audio decoding currently sits as AudioOutput in one test file. It reads audio.raw, keeps whole byte pairs, and assembles little-endian int16 samples. I'm moving it onto GameRun as DiskAudio(name), taking the file name so other outputs can be read, and the old helper becomes a one-line wrapper. A missing file opens as an empty stream and gives an empty vector. An odd trailing byte is dropped. The file here needs <iterator>, and the test file can drop its fstream and iterator includes. Together with MeasureLevels, a test can then assert that the title's recorded output is not silence when tunes are present.